The map window can only save the universe as a Windows bitmap, and looking around it is clumsy: the zoom changes only through the fixed scale items, moving means dragging scrollbars, and the only way to learn about a planet is to click it. The map should save as PNG by default, and as BMP when the name ends in .bmp or .dib. The file dialog should offer bitmaps first to whoever saved one last. Ctrl+wheel should zoom in steps, keeping the point under the pointer in place. The middle button, or Space with the left button, should pan. Hovering a planet should show its name, owner and the current display's value.

Today the save dialog offers a single filter, "Bitmaps (*.bmp)", with bmp as the default suffix, and the file is always written as a bitmap. The image view passes every press to imgMapMouseDown and every move to imgMapMouseMove, so no gesture is left for panning. Nothing handles the wheel, so the scrolling area scrolls whatever modifier is held. Scale changes come only from cbScale and the mmOScale actions, where 100 % is a MapScale of 4.0.

For saving, I want PNG to lead the filter list for someone who has no bitmap history, with png as the default suffix and the suffix following the chosen filter. Someone whose LastMapSave ends in a bitmap keeps "Bitmaps (*.bmp)" first, so the existing saveAs test still holds after extending its expected list. The format comes from the name, not from the filter. A case-insensitive .bmp or .dib gives a bitmap and any other name gives PNG, so "map.picture" must not fail. The test reads the file's leading bytes and checks "\x89PNG" or "BM". Another test checks that the saved PNG, converted to RGB32, equals the canvas image. That matters because the canvas now keeps a separate screen image at the display's density, and the file must hold the rules-sized image instead.

Ctrl+wheel zoom works in steps of 120, adding up fine-wheel deltas so that two 60s make one step and the first 60 changes nothing. The test pins steps from 50 % to 67 % and back, 50 % down to 33 %, 100 % to 125 %, three steps from 100 % to 200 %, and one step out to 75 %. Past 400 % the scale stops at 16.0 without a beep. A scale between the box's items checks none of the menu actions. It appears in cbScale as one extra item after the others, and that item goes away once the scale lands on a real item again or the player picks one. Without Ctrl the wheel must still scroll and leave the scale alone.

The hard part is keeping the point under the pointer. I put the view at 100 % and find Gienah, which sits in the middle, so both scrollbars are off zero. After the zoom, Gienah's pixel plus the image position must sit where it was on every axis where the map is larger than the viewport. On an axis where the map is smaller it must sit centred, at half the difference in size. Scaling the scroll offsets alone would drift by the pointer offset, so the anchor has to be worked out in image coordinates.

Panning records the global position and scroll position on press and scrolls by the global difference on each move. Global coordinates are needed because the widget moves under the pointer. The test helper builds events the same way. Space needs keyboard focus, so the view takes click focus and ignores auto-repeat, and a pan must not select a planet when AutoSelectPlanets is off. After the Space key is released, a plain left press must select planet 1 as before.

Tooltips come from QHelpEvent on imgMap. The test pins "Canopus\nOwner: Elves\nPopulation: 250000", the planet-value line "Planet Value: 50%" with "<Unoccupied>", a bare "Owner: <Unknown>" for Gienah, and an empty tip away from any planet. That last one is waited for with QTRY, since the tip hides after a delay. This probably needs a planet-at-pixel lookup on the canvas, which its own tests should cover.